The catalogue client is a class of static functions that cannot be constructed, so its network connections and the pacer that spaces its calls live somewhere global and outlive everything that uses them. That blocks giving each part of the app, and each test, its own catalogue whose lifetime is explicit. We want the catalogue to be an object that callers create and own, which holds its connections and pacing itself, and which ends its transfers cleanly when it is destroyed. The catalogue tests need to keep exercising search, lookup, retries and image downloads against the fixture through such an instance.

Right now the test drives everything through static calls: AppStoreAPI::findApps, both forms of AppStoreAPI::lookup (awaitable and with a completion), AppStoreAPI::search in retriesAndPacing, and AppStoreAPI::downloadImageData for the image cases. The class has a deleted constructor and is described as stateless, so whatever network access and pacing it uses sits outside any owner. I am turning AppStoreAPI into a QObject that callers construct. It holds its network connections and the pacer its calls take turns from, and when destroyed it ends any transfer in flight with Abandoned or with the transfer's error. After that, static calls will no longer compile, so every use site has to name an instance.

For this test I am giving tst_Catalogue one AppStoreAPI member called api and routing every call through it. I could construct a fresh catalogue inside each test function instead. A member reads more simply, though, and nothing here depends on the catalogue being reset between functions. The fixture is recreated in init, but the catalogue is not. The retriesAndPacing test still builds its own standalone CataloguePacer for the spacing checks, which stays separate from the one the catalogue holds. One thing needs a look: the pacer inside api now lives for the whole test object. Its state could carry from one test function into the next and slow the later calls, so I should confirm the test timings do not depend on a cold pacer.

The rest of the code moves with this. downloadPicture now takes the catalogue by reference. ContentViewModel reaches it through its ApplicationContext, and IconSaveFlow::saveOne takes the context rather than a PhotoLibrary pointer. Since AppStoreAPI is a QObject for the GUI thread only, the test's member must be created on that thread, and it is, as part of the test object.

The test should keep pinning down the same things as before. A search rate-limited twice still succeeds after three requests. A search that stays rate-limited fails with "AppStoreAPI -3 rateLimited" after four. Five redirects are followed, one request per hop, six in all. The completion form of lookup never delivers before it returns, and it agrees with the awaitable form. Image downloads give the expected outcome for each fixture path. While I am at it, the QCOMPARE lines that no longer need wrapping get collapsed.